The inspector controls texture lookup by flipping the program's process-wide colour-mode flag. It forces textures on to report materials and forces colour-only on while it drives the program's reader for geometry, restoring the flag afterwards. Because of this it depends on the application's command-line state, and a flag that is wrong anywhere changes what it reports. The inspector should say explicitly, at each call, whether texture lookup is wanted and whether normal maps may be generated. Its results should not depend on, or touch, any global setting of the running program.

Today the inspector has two scope guards, ColorOnly and TexturesLookedUp. Each saves the global colorMode, sets it to 1 or 0, and restores it on exit. fillMaterial and MaterialInfo::diffuseFile open a TexturesLookedUp so that findTextureFile finds the maps. inspectModelBlock opens a ColorOnly around readModelBlock so that the reader looks up no texture and generates no normal map. materialProperties calls findTextureFile with no guard at all, so its answer quietly depends on whatever colorMode holds at that moment. sendLight takes only a RendererSession and sendMaterial a RendererSession and an optional normal-map memory, and inside the senders the colour mode and the texture folder come from globals as well.

The root cause is that "colour-only" is an ambient setting rather than an input. The senders are being reworked so that findTextureFile takes the colour-only choice as an argument. sendMaterial and sendLight will then take a context built from the session, a colour-only choice and an optional normal-map memory. ModelExchange also gains its own colour-only setting. With that in place, the inspector can state its intent directly. Every lookup it makes for reporting passes false. The material and light sends it captures are built with colour-only off and no normal-map memory. Before the model block is read, it marks its exchange as colour-only.

I could keep the guards and only redirect them at a new global, but that would keep the hidden coupling and the include of the command-line header. Passing the choice explicitly removes both. It also fixes materialProperties, which until now had no guard. I am not keeping a thin wrapper around findTextureFile with the old two-argument form either. Every caller should decide, and the tests should show that they decide.

Normal maps need care. The new normal-map step of the material sender returns early when the context carries no normal-map memory. Passing nullptr from materialProperties therefore means the program's generation step never runs during inspection. Today, by contrast, the default path could call CreateNormal. That change does no harm, because materialProperties already sends a copy with no bump strength and inserts the two generated-map properties itself, right after the diffuse map. The generates test in materialProperties has to use the explicit false so that it still sees the diffuse and normal entries. Another edge case is that the exchange's colour-only setting is set and not restored. I need to check that nothing after inspectModelBlock reads that exchange expecting textures. textureFolder() is leaving the material sender. The inspector still calls it in fillMaterial, so it probably now lives with the data folder in core, and that needs confirming.

Some other changes follow from this. The includes switch to core/data_folder.h and core/keyed_block_reader.h, and app/command_line.h goes away. The container constants have moved out of the model exchange header, so the entry loop in inspectContainer has to use layout::kEntrySlots. Every call to sendLight and sendMaterial in this file has to go through makeSendContext.

For tests, the first-map lookup test should call findTextureFile with both true and false on the same record, and show that true yields empty names. Inspection tests should confirm three things: inspecting a material reports missing textures and lists the texture properties in the same order as before; reading a model block through the inspector generates no normal-map file; and running an inspection does not change the program's own colour mode.